A deferred picture is put into its texture whole as soon as its turn in the uploads comes. For the large atlases of the boss art, one picture can take far longer than an update's share of the upload time, so the deadline is overrun. A large deferred picture should go in a piece at a time across several turns. A draw or pixel write that comes before it is finished should complete it at once. Either way, the final texture must be byte-for-byte the same as one made immediately, whether the picture uses colour numbers or full pixels.

Today the deferred-surface test makes one surface at once and one through fw_create_surface_deferred. It lets fw_upload_deferred_surfaces, a draw or a write make the deferred one, then compares the two by drawing and reading back. That is enough for small pictures made in one step. Banded uploading needs more: a test that can stop a turn inside a picture, watch how far it has got, and check the finished texture exactly. For that I want the surface's progress visible: its still-pending picture in `deferred` and the rows made so far in `deferred_rows`.

The new test uses a 1024 by 512 picture, large enough to span many bands. That exposes a latent bug in scattered_picture. It computes `i * 7919` with an int `i`, and with w*h at 524288 that product passes the int range. I will make the loop index a long long, with the bound computed in long long too, so the index stays correct for large sizes. The many-colour picture is built by an inline loop in the existing test. I will lift it into a small helper so both tests build it the same way.

To compare textures I will use the texture_bytes reader, which returns the colour table and numbers, or four bytes a pixel. Until now it lived privately in the boot decoding test. I am moving it into the shared `test` namespace so both test files use one copy, and the boot test's calls become `test::texture_bytes`. Exact bytes matter here: a band written at the wrong row offset or with the wrong table would show up directly. A drawn read-back of a picture this size probably depends on the viewport as well.

The test runs four cases: indexed with 200 scattered colours and direct with more than 256, each driven either by turns alone or by a draw midway. It first asserts that the at-once surface really has a palette exactly when the case is meant to be indexed. That keeps an indexed case from quietly testing the direct path. The turns last 20 microseconds. The storage is made as its own step, because llvmpipe clears storage page by page, so the first turn that runs may only begin the texture. I therefore loop until a texture exists, capped at 1000 turns, and expect every such turn to report work left. The picture must then still be pending, with fewer than h rows made.

In the turns-only cases I keep taking short turns until one reports the queue done. While the picture is still pending, each turn must advance `deferred_rows`, since every turn makes at least one band. In the midway cases fw_draw_surface must finish the rest at once. In all cases the end state is the same: nothing pending, the row count back to zero, texture bytes equal to the at-once surface, and one more upload call with a deadline of now returning true, showing the queue has forgotten the surface.

I am also adding that final "queue forgets it" check to the existing per-picture test, so a surface made by a draw or write is shown to leave the queue too. The upload side must support all this. It needs upload_indexed to accept null numbers, to allocate storage for later filling. Band-by-band filling must work for both kinds of picture, and an indexed picture with no colour-number shader must still go in whole.